Several blob-handling behaviours are wrong or unpinned. Copying back a blob stream that was never written or resized, in any open mode, should leave the value and cache untouched. A plain memory stream should be taken as the value itself. Only a stream cut to zero should empty the field. Item numbering must still skip 255 once 254 numbers are in use and one is freed. Deleting a blob should drop a cached copy read from storage but keep a value the cursor has set. These matter because cursors rely on them to avoid losing or silently rewriting data.

Today the test for replacing and emptying only checks that an unwritten stream opened with bomWrite leaves the cache empty. It then treats copying an empty TQVNMemoryStream as emptying the value, and expects three page items to be removed on the next WriteBlob. That pins the wrong contract. Opening a blob stream and copying it back without touching it should never count as a change, whatever the mode. That holds for bomRead, bomWrite and bomReadWrite, and for a stream whose only action was SetSize to its own Size. The copy path probably keys "modified" on the open mode or on any SetSize call rather than on a real write or resize. I want that keyed on actual changes, so a no-op SetSize does not count.

A plain TQVNMemoryStream that did not come from CreateBlobStream is a different case. Its contents are the new value, so copying it in must make the field non-null. After WriteBlob, reading the stored value back should give exactly those bytes. The way to empty a value is to open a read/write stream on it and SetSize(0), and copying that back must null the field. After these steps, the item count removed by the final WriteBlob drops to one in the test. That count needs checking against how the plain value is stored once the implementation changes.

For item numbering, the existing test only covers the case where deletes leave gaps below. I want the boundary case too. After reopening with 16384, store 255 values, delete the first one and store again. The next item number must be 256, not 255 and not the freed slot, and the one after must be 257. The allocator probably counts on from the highest number in use. When it reaches the reserved 255 it must step over it, not only when it wraps from lower numbers. The surviving records 1 to 254 must still read back unchanged, so the loop starts at 1 rather than at 45.

DeleteBlob also needs care with the cache. If the cache holds a copy that ReadBlob loaded from storage, deleting the stored value makes that copy stale. It should be dropped, the cache count should fall to zero, and the blob handle in the field should be reset to zero. If instead the cursor put a value there, through SetDirectBlobInfoFromRecordBuffer, that entry is pending data, not a mirror of storage. DeleteBlob must clear the stored location, so PageNo becomes -1, and leave the entry in place. A later WriteBlob then stores those bytes and releases the entry. Telling the two apart probably needs a flag on the cache entry for modified versus loaded. That seems better than making DeleteBlob always keep or always drop the entry, since either choice breaks one of the two cases.

Besides the test file, the blob manager's copy-from-stream path, its SetSize and modified tracking, the item allocator and DeleteBlob all likely change. Other callers of CopyBlobFromStreamToRecordBuffer that relied on an empty memory stream meaning "clear" still need a look.

The tests should pin zero cache entries after untouched streams in each mode, and plain-stream bytes surviving a round trip. They should check the null field after SetSize(0), item numbers 256 and 257 after the delete, and the intact old records. For DeleteBlob, they should check the dropped read copy with its zeroed handle, and the kept cursor value written out correctly with the cache empty afterwards.